The `grid` command cannot produce every grid the window can. A grid turned or leaning in the window has no command-line equivalent. There is no way to pin a hex centre on a chosen point of the picture. A grid sized directly in pixels still demands --map-width and --hex-size. I want `tessara grid` to accept --rotation (degrees, -45 to 45), --skew (degrees, -10 to 10) and --anchor x,y (the other way to place the grid, never together with --offset). Given --hex-pixels, the map sizes should be optional. A turn of zero must write exactly the button's own bitmap, so scripted output matches the window.

Today the command line reads a fixed set of grid options: map width, hex size, colour, thickness, orientation, offset, shifted lines, stretch and hex pixels. A grid request always carries a map width and a hex size, because the grid is built from them. Rotation and skew are not on that list, so a grid turned or leaning in the window cannot be reproduced by the command. The window's key nudging now also changes stretch and rotation, which widens that gap. There is also no way to say "put a hex centre here", only the raw offset of the layout.

I am adding three options. --rotation and --skew set the fields of the same name in the grid options and are checked against their ranges. The messages give the range and quote the bad text, as the other messages do. That means "--rotation must be a number of degrees from -45 to 45, not '45.01'" and the matching one for --skew at ±10. So 45 and -10 themselves are accepted, and the test should include those exact bounds. --anchor takes a point in the same "two numbers separated by a comma" shape as --offset and uses the same wording in its refusal. It is a second way to place the grid, not a modifier of the first, so giving both --anchor and --offset is refused with "give only one of --offset or --anchor". I keep the anchor on the request as an optional point rather than turning it into an offset at parse time. The conversion depends on the hex size in pixels and the orientation, which belong to the grid run. The run's test for a columns grid anchored at 29.5,15.6 with 30-pixel hexes expects the offset to come out from that geometry.

The request also needs to record whether the map sizes were given. If --hex-pixels is given, the width and hex size in distance units are not needed to lay out the grid. I am adding a flag, sizesGiven, which is true in every existing case. That is why each expected request in the good-arguments table gains a `true` and one more empty member. The relaxation has limits. --hex-size without --map-width is still refused with "missing --map-width, the map's width in distance units", even when --hex-pixels is present. Half a pair is almost certainly a mistake, so I keep refusing it rather than quietly dropping it.

One edge case matters for the output. "--rotation -0" parses to negative zero. If that is stored as is, the options may no longer compare as default. In that case a turn of nothing would not take the button's own path, and the bitmap could differ. I make sure a zero rotation or skew of either sign leaves `options.isDefault()` true. The test checks that directly with the message "a turn of nothing is the button's own grid".

Other parts move with this. The parser is being rebuilt on Qt's parser over an option table, so the new names must go in that table. The help text probably needs a look too. The grid run has to turn the anchor into an offset. It must also work when only pixel sizes were given. Its bitmap tests cover the zero turn, a turned and leaning grid, and an anchored one.

In this file, the existing rows get their new members. The refusal table gains the range, format, conflict and missing-width cases. A new test reads rotation, skew, anchor and sizesGiven back from two lines. The first line has both bounds and full sizes. The second has -0, an anchor after an equals sign starting with a minus, and --hex-pixels alone.